On a busy line the station board repaints far too often. Every call, status or message makes the board tell its views that the whole row changed, from the name to the alarm column, even when only the time heard and the age moved. A sorted or filtered Stations window then redoes its work on every event, and the grid repaints as fast as traffic comes in. I want the first change after a quiet moment shown at once, and the changes that follow shortly after gathered and shown together, one update per row covering only the columns that actually changed.

Today `Heard` updates a row's traffic and calls `RowChanged(row, NameColumn, AlarmColumn)`, and `RowChanged` emits `dataChanged` for that range straight away. Two problems follow. The range is always the full row, so a proxy sorted or filtered on a column that did not change still re-evaluates it. And there is one signal per event, so on a fast line the view repaints with every frame.

I am fixing both. `Heard` works out the range that really changed. A plain call touches `HeardColumn` through `AgeColumn`. The start moves back to `NameColumn` only when the resolved name differs, and to `StatusColumn` for a status. The end moves out to `MessageColumn` for a message, and to `AlarmColumn` for an emergency or when the row has a deadline. `RowChanged` then throttles with a single-shot timer. With the timer idle it emits at once and starts the timer. With the timer running it records the row and widens that row's dirty range, and `FlushUpdates` emits one signal per dirty row. I could defer every change, but that would delay a lone event for no reason. Narrowing the range without throttling would still repaint on every event. With a zero delay the timer never starts, so every change stays immediate. Existing tests that expect synchronous signals need that, which is why `agesTickOnlyWhileWatched` sets the delay to 0.

Other pieces go with this. The proxy sorts the age column as the reverse of the time heard, so the ages' tick never touches the sort column. The grid repaints only the visible age cells on that tick. The Stations form detaches the proxy while it is hidden and restores the selection when shown again.

The new test fills four rows with the delay at 0, so setup leaves no timer running, then sets it to 40 and watches `dataChanged`. A call on row 0 must be told at once, spanning exactly `HeardColumn` to `AgeColumn`. A status and a message on row 1 and a call on row 2 must produce nothing more right away. Then two signals must arrive together no sooner than 40 ms after the spell began. Row 1's signal spans `StatusColumn` to `MessageColumn`, and row 2's starts at `HeardColumn`.